When the options dialog cannot save its settings, the error box today shows an English "Unable to write to <path>" followed by a raw technical message. Users read Chinese, and they need to know that nothing was changed, which file is involved, and why the save failed. The case to cover is a settings file with a broken format. That file must be left untouched and the user told so. A folder sitting in the file's place must still be reported properly.

Right now TfrmOption::save builds its own English prefix, "Unable to write to %1\n%2", from GetIniFileName() and appends written.error(). The settings layer should own the whole user-facing message: a Chinese sentence saying the settings were not saved and the file was not changed, then the file path, then a line giving the cause. The cause could be missing permission, a missing folder, or a malformed file. Once WriteOptions returns that text, the dialog only needs to pass written.error() straight to ShowErrorBox. This matches how the database commands now show ClearDatabase's error. The malformed case matters because QSettings quietly drops sections it cannot parse, so saving would lose the user's hosts. The write has to refuse, leave the file as it was, and log the technical detail instead of showing it.

The dialog test becomes data-driven with two rows. One puts a directory where CorpGather.ini should be. The other writes a file with an unclosed "[Hosts" section header. For both rows I check the Critical icon, the caption, and that the text starts with "设置未能保存，设置文件未作改动：" plus the file path and a newline. For the malformed row I also check that the text contains "该文件的格式有误" and that the file's bytes are unchanged. For the folder row I leave the cause empty, because any reason is acceptable there. The dialog must also stay open after the error.